Full-screen presentation should fill the desktop-sized window while keeping the frame's 4:3 shape, centred with bars of equal width on each side. It must not stretch the picture or push it to one edge, and it must log no errors.

Presenting into a window already sets the platform viewport, and an existing test covers that. The full-screen path with a desktop-sized window has no equivalent check. The 1024 x 768 frame, or the scaled pre-render buffer for other modes, is 4:3. A desktop window is often wider, so the viewport has to be fitted with the aspect kept and centred. Switching the real display mode to match would also avoid distortion, but that fights the desktop window. A centred viewport is simpler. The class comment also needs updating. A restore probably no longer replaces the buffers, so callers only need to fetch the render target again after SetMode. I still need to check that the restore code really behaves that way.

The test creates an 800 x 600 full-screen window and display, fills the target and presents. It then requires a positive viewport width, width times 3 equal to height times 4, and twice x plus width equal to the window's ClientWidth, so the side bars are equal. It also requires no logged errors. Afterwards it releases the singleton and resets the viewport. Rounding can break exact equality when the spare width is odd. A desktop taller than 4:3 would give top and bottom bars, which this check does not cover.